Today, when the observer builds a group from spots in Disque's spots' file, spots north and south of the equator go into one group without any question. Real sunspot groups keep to one hemisphere, so such a choice is nearly always two groups. The observer should be asked before they are merged.

Today groupFromSpots takes whatever spots were chosen and makes one group of them. Nothing looks at which hemisphere each spot lies in. I want a small predicate, astrideEquator, next to it. The window can call it before building the group and ask the observer. It is true only when at least one spot has latitude above 0 and another has latitude below 0, using two any_of passes. A spot at exactly 0 counts as on neither side. So a spot on the equator paired with a northern one is not astride, and a single spot never is. I keep the test as a plain predicate rather than folding a refusal into groupFromSpots, because the observer may still decide the spots form one group.

The tests should pin those boundaries down: north with south, all south, zero with north, one spot, and north with zero and a slightly negative spot, which must still count as astride. The dialog in the window that asks the question still needs its own look.